On the Linux build, the user-facing print and printer-status messages still tell people to run Get-SmbShare in PowerShell, to check the queue "in Windows", and offer "Launch at Windows startup". Linux users should instead be pointed to CUPS and lpstat -p, while Windows wording stays as it is.

Today the "no shared printer" failure in the share-print path hardcodes the advice to run Get-SmbShare in PowerShell. The "previous print not finished" and timeout sentences hardcode "Windows". The connectivity check and the tray item do the same. On Linux these instructions are wrong, because printers there are CUPS queues. I want the surrounding sentences to stay identical across systems and only the system-specific words to vary, so each platform supplies them from its own definitions. Keeping one copy of each sentence is better than duplicating whole messages behind #ifdefs.

This test file runs against the Linux build, so its expectations must switch to "run lpstat -p to see the exact queue names". That applies both for a plain unknown name and for a name with an embedded NUL, "Kitchen\0x". The NUL case has to stay distinct from the real "Kitchen" queue and be echoed in full in the message. The error for a stopped server does not change.